When imshow draws a matrix containing NaN, the NaN cell currently vanishes entirely: neither fill nor cell outline is drawn, which leaves a hole in the grid and makes the image look broken. NaN cells should keep their outline, like their neighbours, and stay unfilled. The saved-figure test should check this.

Today the image renderer skips a NaN cell completely. In a 1×3 image of 0, NaN and 10 on the left canvas of an 800×600 figure, the centre cell leaves the pixels white both inside at (200, 300) and on its top edge at y 60. The neighbour's edge at (93, 60) is dark. The current test pins exactly this: png.white(200, 60). I want the NaN cell to be treated as "no value, no fill" rather than "no cell", so its outline is drawn like any other cell's. The rendering code probably has an early continue on isnan that also skips the stroke. That should become a skip of the fill only, still stroking the rectangle.

For the test, I rename it to NanCellsKeepTheirOutlineAndFlatImagesDraw. The assertions become: the interior at (200, 300) stays white, and so does a point just below the edge at (200, 62), so the outline is not a thick fill. The edge pixel (200, 60) must be dark (grey below 200), matching the neighbour at (93, 60). The other checks stay as they are: black and red neighbours, and the flat 1×1 image drawing in the upper palette colour.